The user-interface layer still declares the kernel resource functions as weak symbols and guards every call. If they are missing, icon, bitmap, menu and dialog-template loading fails quietly. The layer also routes time, thread IDs and error codes through a private host shim. The resource functions should be bound directly, and the real platform and kernel services used instead of the shim.

Right now this file includes `host.h` and declares `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` with `__attribute__((weak))`. `Resource` returns false whenever any of those symbols resolves to null. The dialog and menu code have the same pattern, and the dialog one even records `ERROR_RESOURCE_DATA_NOT_FOUND` through `host::SetError`. This file includes `<win/resources.h>`, so the weak redeclarations are redundant. They also hide a missing dependency behind a silent false instead of a link error.

I'm dropping the weak declarations and the null check. `Resource` then simply calls `FindResourceA` and returns false when it finds nothing. The `host.h` include goes too, because nothing here uses it anymore. The sibling files move to `ovx::platform::NowMs`, `ManualClockActive`, `GetCurrentThreadId` and `SetLastError`, and the `OVX_USER_WITH_BASE` guard disappears. The build configuration probably also needs to link the kernel library unconditionally, and that still needs a check. A test should confirm that icon and bitmap resources load from a module, and that an unknown name still returns false.